Decompressing data whose output size is not known in advance (raw deflate or zlib streams with no declared size) currently decodes into a private buffer on the C++ heap, which the caller then has to take over or copy. That costs a second copy and double the memory for large outputs. It also cannot write into memory the caller manages itself, where enlarging the output may move the input too. The decoder should fill a caller-owned output that the caller enlarges on demand, so the bytes land where they stay. Decoding must still work when the input moves, and it should be possible to append several streams, such as gzip members, into one output.

Today `inflate_grown` mallocs its own buffer. It starts at four times the input, at least 4096 bytes and capped by the limit, and the inflater's `make_room` reallocs it when the `grows` flag is set, doubling toward the limit. At the end the result is handed over in `grown_output`, whose old data is freed. The decoder assumes two things: the output is its own heap block, and `start`, `in` and `end` never move. Both assumptions stop an owner that manages its own memory from receiving the bytes in place, because growing that memory can relocate the input as well.

I'll make the output an interface. It exposes `data`, `cap` and the current `input`, plus a virtual `grow(need, used)` that the owner implements. It is abstract, with a protected destructor. The inflater keeps a pointer to it, along with `skip` (bytes already in the output from earlier streams) and `offset` (where this stream's input lies past `input`). After every successful grow it recomputes `out`, `cap` and the input pointers from their saved distances. I can't just let the owner realloc and trust the input to stay put, and wrapping a fixed heap buffer would keep the copy I want to avoid. A plain heap implementation, `heap_output`, covers callers that still want heap memory. It starts at the hint, at least 16 bytes, and grows to at least double or 4096 bytes.

Several edge cases need care. Bytes past `cap` are only counted, so the preserved amount is `skip + min(op, cap)`. When `grow` fails, the inflater drops the output and only counts from then on. The resulting TOO_SMALL becomes TOO_LARGE, and the produced size still comes back in `size`. `copy_match` should request only `len` more bytes instead of `len + 8`, because its word-copy path already checks `op + len + 8 <= cap` before using that slack. Asking for the slack would force growth past what the data needs.

Callers have to change too. `decompress_grown` takes the growing output. The grows/measures predicates give way to something that reports the room and a starting hint. gzip's member loop is shared in a form that re-reads `input` after each member. Tests should cover:
- an owner that moves the input on each grow,
- multi-member gzip appended in place,
- a grow failure that yields TOO_LARGE with the full size,
- matches that end exactly at the capacity.